When a D-Bus message carries an array of fixed-size numbers, the reader takes the array's bytes as if they were a properly aligned array of T. The bus library never promises that alignment. Reading such arrays has to work wherever the bytes sit in the message, with no misaligned access and no undefined behaviour.

In Message's vector reader, the fixed-size path gets a data pointer and a byte size from the bus library. It checks that the size does not end partway through an element. Then it static_casts the pointer to const T* and assigns the range first to first + size / sizeof(T). That dereferences the bytes as T. Nothing in the code ties the pointer's alignment to alignof(T), since where the array lands in the message buffer is up to the library. On stricter targets, or under sanitizers, a u64 array at an odd offset is undefined behaviour.

I want to copy bytes instead. I resize values to size / sizeof(T) and memcpy size bytes in. That needs <cstring>. I guard on size, because an empty vector's data() may be null and memcpy with a null pointer is not allowed even for zero bytes. The existing error for an array that "ends inside an element" stays as it is, so the division is still exact. A test should read a u64 array at an unaligned offset, and an empty one.